A connected server that stops answering while its socket still accepts data, for example a stopped or hung process, is never treated as down. The client keeps queueing sends into a connection nobody reads, and callers cannot tell whether a message actually reached the server. A refresh notification whose change flags were already cleared can therefore be lost silently. Separately, tearing the client down can stall while a host-name look-up is still running. The client should report such a server as down within a few seconds, know which sends were read, and destroy promptly regardless of the name service.

Today the client only learns a connection is gone from socket errors. The outbox holds bare frames with no identity. In ServerControl::NotifyServer the refresh bits go out and the change flags are cleared unconditionally, on the view that whether the server got them is the library's concern. With a process under SIGSTOP, the kernel keeps accepting bytes, so nothing fails and the state stays up indefinitely. TCP-level keepalive would not help, because the kernel answers it even for a stopped process. The check has to be something the server's own code answers.

So I want an application keep-alive, an empty frame, sent after every message and whenever the line has been quiet for keepAliveInterval. If one goes unanswered for keepAliveTimeout, the connection ends. The defaults are 2000 ms and 3000 ms. The same answers give delivery information almost for free. Each accepted payload gets a ticket, and a keep-alive answered after a payload proves the server read it. I expose lastSendTicket and isDelivered on IVexLink. Their defaults, 0 and "true only for ticket 0", suit a link that cannot tell. Tickets lost with a connection are kept as ranges, capped at 32 with the oldest forgotten first, so isDelivered stays false for them. NotifyServer then remembers its bits and ticket and re-sends the bits if they were never read. StartService forgets them, since a fresh server reads everything anyway. The fake link in the control tests needs the two overrides.

The look-up probably runs on the worker and can block destruction for as long as glibc's resolver allows. getaddrinfo cannot be cancelled, and joining a helper thread would just move the wait. Instead I run it on a detached thread that shares its state through a shared_ptr. The thread wakes the worker through an fd written under the mutex. If the client has abandoned the look-up, the thread frees the result itself. The resolver becomes an injectable function pointer in Options so a test can make it slow.

The tests pin two behaviours. The first sends once and waits until that send is delivered, then SIGSTOPs the server and sends again. It expects a down event in under 5 s, the second ticket undelivered and the first still delivered. The second uses a resolver that sets a static atomic, because a function pointer cannot capture, then sleeps 3 s. It checks that destroying the client takes under 500 ms.